When `writeConfig` refuses or fails, the only account of why goes to the log. The caller gets just an integer code. A tool such as bkctl, which must tell the user in words what went wrong, has to scrape the log for that text. This breaks when the disk is full or read-only, or when logging is filtered. Callers should be able to get the cause back directly, in the same words that are logged, and of a kind that matches the code. Existing callers of `writeConfig` must keep working unchanged.

Today `ConfigWriter::writeConfig` checks each item and turns the valid ones into `bk::ConfigItem` changes. It then maps the `bk::ConfigFile` result to `kConfigWriteOk`, `kConfigWriteInvalidItem`, `kConfigWriteUnparsable` or `kConfigWriteIoError`. On every refusal path it streams a message into `BK_LOG(4, ...)` and returns only the code. The explanation, the section and key through `IniDocument::Printable`, and the `error` text from the file layer never reach the caller. The same pattern shows up in `FileUtility` and the rekey path, which are getting a `bk::Status` out-parameter. This function should follow that shape, so a command can stop depending on captured log text.

I keep the old signature and have it forward with a null pointer, so existing callers compile and behave as before. The new form takes an optional `bk::Status*`. I put a small lambda inside it that receives the code and the finished message, logs it at the same level, and, when a pointer is given, fills in the status. That way the log line and the returned text cannot drift apart. The kind follows the code: an invalid item becomes `InvalidArgument`, an unparsable file becomes `Corruption`, and everything else becomes `IoError`. The `default` branch therefore reports any other file result as an I/O failure, as its code already does. The messages have to be built as strings rather than streamed. I need to check that `Printable` returns a `std::string` and that `why` and `error` concatenate cleanly.

The status is set to Ok before the empty-items early return. Both the empty case and the success path therefore leave the caller with Ok, never with a stale value from an earlier call. With a null pointer, the lambda must only log.

The header needs the new declaration. The config-setting command in bkctl probably should switch to it, which still needs a look. Tests should cover the following. Each refusal kind (a bad item, a bad file result, an unparsable file, an I/O failure) yields the matching status kind. Its message equals the logged wording, including the section and key. Success and empty input yield Ok. The single-argument form still returns the same codes.